When a PDF report is exported, it is drawn on a worker thread behind the progress dialog. If the user changes settings meanwhile, such as the decimal-hours or 24-hour clock choices, the report can pick up the new values halfway through. It can then mix formats or ignore what was chosen when the export began. The settings are also read from two threads without a guard, which the ThreadSanitizer build should catch. The report should follow the choices in force when the user asked for it, just as it already holds the records from that moment.

Today the report on the worker thread holds a snapshot of the chosen records, so edits, deletions and merges on the window's thread leave it alone. Its formatting choices are a different matter: they come straight from OLBenutzerEinstellungen::sharedInstance() while the report is being drawn. In the writer, showsRevenue() reads pdfExportRevenue() from the singleton for the summary cells. The hour and clock formats are probably read from the singleton the same way, in whatever formats the times and durations. The window's thread can call the setters at any moment, so the worker reads state that another thread is writing. The result is a data race, and a report whose format depends on timing.

I want the caller to capture the choices once, on the window's thread, when the user presses export, and pass them down as a plain value. That is a ReportChoices built with ReportChoices::of(settings). ReportFileFlow::exportPdf and exportCsv take it, and OLPDFWriter::erstellePDFDateiImPfad takes it too and keeps it in choices_ for the whole session. schreibeSummenZellen then tests choices_.pdfRevenue, and showsRevenue() and the writer's settings include can go. I could put a lock around the settings instead, but that still lets a report change format halfway through. It would also spread locking into every reader of the settings. A copy gives one consistent set of choices, and the worker thread no longer touches the singleton at all.

Every caller has to change with this. RecordsExportPresenter builds the choices from its settings_ for both CSV and PDF. The PDF writer tests, the report benchmark and the CSV benchmarks build them from the shared instance. I still need to check that the time formatting used inside the report and the CSV text reads the passed choices rather than the singleton, or the snapshot only covers revenue.

The worker-thread test should pin this down. Before exporting, it sets decimal hours and the 24-hour clock off and takes the choices from that state. In each working round it switches both on, as a user might. Afterwards all twenty start times must read "9:00 AM", and neither "09:00" nor "1.00" may appear anywhere. That fails if either format leaks in from the new settings, and ThreadSanitizer flags any read of the settings that remains on the worker thread. The test also has to put both settings back afterwards so that later tests start from the same defaults.